A stored order's section lines are not checked as OrderItem rows, and nothing pins down how the --copy-order command-line option is parsed. Tests should confirm that each section's lines are stored one row apiece, and that --copy-order takes an order number and refuses a negative one.

The test that stores a second order already checks that the widened cabinet is made to order, that the two equal cabinets share a line, and that section 3 is not empty. It never looks at what reaches the database. Other parts of the project now have StoreOrder write one OrderItem row per line of the title sheet, so I want to count the rows for sections 1 to 3 by OrderNr and Side. Each count should equal the size of that section's Lines. Comparing per side, rather than a single total, also catches lines filed under the wrong section.

The command-line test covers --order-lines: a valid number, a non-number and a missing value. --copy-order needs similar coverage. "5" should land in copyOrder and leave orderLines at -1, which is probably its default, so the two options stay separate. "-2" should produce an error. I'm not asserting the exact message text, only that an error is set.